Opening a project saved by a newer version of the program ends in a generic "damaged file" message, though the file is sound. Users should instead get one clear message naming the file, the version it was saved with, this program's version, and what to do.

This header already turns two kinds of failure into user text. FileRefusalText covers a file the system refuses to read. ProjectDamageText covers any ArchiveError, and the reader's own comment counts "a version written by a newer program" as damage. So a newer file reaches the user wrapped in IDS_PROJECT_FILE_DAMAGED or IDS_FILE_READ_FAILED. That wording is wrong: the newer program opens the file fine. I am giving the reader its own NewerProjectError and adding a matching text function beside the other two. Like the sys and archive types above it, the error is forward-declared, so this header does not pull in the project-file header. The text comes from IDS_PROJECT_FILE_NEWER, filled with the file, the found version, the program's own version, and the found version again. When no language string is installed it falls back to what(), as its neighbours do.

Both callers, the open check and CTRELVADoc::ReadFile, must catch the new error as well as ArchiveError. The fuzzer must treat it as a clean refusal that leaves the process counter alone. The damage list in the reader's comment probably needs a second look, since that case is now a separate error. Tests should check the formatted text with a language string and the fallback without one. They should also check that an empty or malformed version string is not treated as newer.